Our integer conversions are spelled as long static_cast chains, like static_cast<int32_t>(static_cast<uint32_t>(a)). They bury short wrap helpers and byte readers under noise and push lines over the width limit. The codebase should use the shorter functional-style casts throughout, with behaviour unchanged.

In this header, WrapAdd, WrapSub, WrapNeg and Byte each nest two static_casts. The casts take an int32_t to uint32_t, do the arithmetic there so overflow wraps as the comment says, and then go back to int32_t. Byte goes through uint8_t to int8_t. The same pattern shows up across the project: the bitmap readers U16, U32 and PaletteColor, the minimized-icon animation counters, the object spawn code, and the script tokenizer. I plan to switch all of them to the T(x) form. Each cast here is a single-word arithmetic type applied to one value, so T(x) is exactly the same conversion. It cannot turn into a reinterpret or const cast.

The meaning must not change. The addition and subtraction still happen in uint32_t, and 0u - uint32_t(a) keeps negation unsigned, so the no-undefined-overflow property holds. Tests should cover WrapAdd at INT32_MAX + 1, WrapNeg at INT32_MIN, and Byte on 0x80 and 0xFF, all giving the same results as before.